On the book form's labels page, only the first barcode label screen works today. The buttons for the other two label screens (Button3 and Button10) are disabled, with a tooltip saying the screen is not yet available. Librarians need those screens so they can print every kind of book label from this program. The new screens should behave the same way as the existing barcode screen: number fields that commit on exit, radio choices, sheet layouts, settings that are kept, and a print preview.

TFBOOK_WK1 is a QDialog. It carries the pieces any label screen needs. These include the Sheet struct (column lefts, width, rows, pitch, margins, perSheet), IntegerText, the showEvent/done overrides guarded by m_shown, and a private fieldExit. In its .cpp it also has helpers: integerOf, integerOrNull, a group() that builds a QButtonGroup from radio buttons, check(), and a loop that turns off the input method on each number field and installs the event filter. TFBOOK_WK2 and TFBOOK_WK3 would need all of this. Copying it twice is not a good option, so I'm moving it into a shared base class, LabelForm, in catalogue/LabelForm.h.

TFBOOK_WK1 will derive from LabelForm and keep only what is its own. That is LabelSheet with the 5×13 row gap, RealText, the look and layout code, the grid's event filter, and the hidden gap edit. FormShow and FormClose become overrides, so the base's showEvent/done presumably calls them once, the way m_shown did here. fieldExit becomes a protected override that the base's exit handling calls. The constructor switches to radioGroup() and watchExits(). Those must keep the same id order and still disable input methods, or the stored settings rows will map to the wrong buttons. Because Sheet now lives in LabelForm, TFBOOK_WK1::Sheet should still resolve for the existing uses. I need to check that LabelSheet's return type and the tests' labelRect still compile.

On the labels page, Button3 and Button10 get connected through runGuarded and open WK2 and WK3 modally, the same way Button13 does. The not-built loop goes away. The tests' label-sheet geometry, ink checks and PDF print helpers move into shared test files, so tests for the new screens can reuse them. Tests should confirm that WK1's numbers, sheet positions and kept settings do not change. They should also check that each button on the labels page opens its screen.